The edit rules of a document window live inside the window controller. That covers duplicate-key checks on rename, unique new-key names, which cells edit in place, field text, and the nesting-depth check. They are tangled with the Qt alert and undo plumbing, so none of them can be tested without a live window. Move these decisions somewhere they can be exercised alone, and leave editing behaviour exactly as it is.

Right now the window's edit code does everything in one place. It gathers state, decides, builds QMessageBox alerts and runs command records. changeCurrentItemKeyNameWithNewKeyName scans the parent's children for a clashing key and builds the replace alert inline. isEditableCell carries the per-type switch. fieldTextOfItem formats the value. depthOf, heightOf and the private refusesNestingUnder sit in the edit source and the header. None of this can be checked without a window. I'm moving the decisions into an editing module that returns plain results: a command batch, the duplicate entry, and an optional alert text made of a message, informative text and buttons. The controller keeps only the gathering and the execution. The header therefore includes the new decisions header and takes ItemToAdd from editing instead of declaring its own variant, which also drops the variant include. It adds a runAlert overload that builds the message box from the alert text. refusesNestingUnder leaves the controller. fieldTextOfItem and isEditableCell remain as thin forwards, so callers stay untouched.

I could keep the helpers as static controller members, but they would still drag in the window and Qt widgets. Free functions with a tr context of their own keep the texts translatable. Tests should pin down several cases. Renaming to the same key, or renaming an entry with no parent, gives an empty batch and no alert. Renaming to a sibling's key returns that sibling and the replace alert. uniqueKeyName appends " - 2", " - 3" and so on until the name is free. The height counts a scalar or an empty container as 1.